The test Matrix Market reader returns its own triplet struct, with separate row and column counts, 64-bit indices and no name. Each caller converts it into its own matrix type. The benchmarks rebuild `Problem` by hand, and the memory study rebuilds `orvika_bench::Triplet` by hand, stripping the ".mtx" suffix or taking the file stem for the name. I want the reader to fill the shared sparse test type directly, named after the file, so callers can use what it returns as-is. A non-square matrix should fail with a clear message, because every consumer is a square solver.

Today `read_mtx` fills a local `Triplets` holding `nrow`, `ncol`, 1-based `std::int64_t` row and column vectors, values and `nz()`. It handles real and pattern entries and general, symmetric and skew-symmetric storage, and the skew sign is applied through `skew`. Every caller then copies that result into something else. The benchmark loop casts indices to `IDX16` and strips the ".mtx" suffix to get a name. The memory study copies into `Triplet` and takes the name from the path's stem. The copying and the naming are duplicated, and the rules differ slightly between callers.

The fix is to drop the local struct and have the reader take the `Triplets` from "sparse.hpp", which has `name`, `n`, `row`, `col`, `val` and `nz()`. I read the size line into `IWORD` locals, reject `nrow != ncol` with "not square", and set `t.name` from `std::filesystem::path(file).stem()` and `t.n` from `nrow`. The loop counter and the entry indices also become `IWORD`, and the includes drop `<cstdint>` and `<vector>` and add `<filesystem>`. I also considered a converter from the old struct to the new one, but that keeps two types in use. Since `Problem` can inherit from `orvika_test::Triplets` and the memory study can switch to `Triplets` directly, the converter would save nothing. The KLU path in the memory study can then use `to_csr` and `zero_based` instead of building CSC by hand.

On edge cases: the name is now set before the entries are read, so a file that fails partway still leaves `t` partly filled. Callers only use `t` on success, so that does not matter. Narrowing to `IDX16` in `Problem` is now up to how the shared type stores indices, and that still needs a look. A test should read a shared matrix and check `name` equals the stem, that `n` matches the size line, and that a rectangular file is rejected.